The latest-value tests repeat what the real-service tests already check. They check every stored field of a class download, the refresh that asks for nothing, the malformed four-field single-fund answer, and each figure of the disclosure page. ServeTest and CommandsTest cover the same ground against the real service or at the command level. Keeping both copies means every layout change has to be edited twice. Trim these tests so they keep only what the real service never produces: the stale-class path, the day-change rule across weekends, and the answer shapes it never gives.

Right now ClassDownloadStoresRecordsAndAdvancesVersion answers "2/1" with two records and downloads class 1. It then checks a lot. It checks the exact request body sent. It checks every field of the stored 110022 value (TodayValue, TotalValue, VarPercent, WeekIncome and the rest, down to IncomeSum22 and TotalValue1). It checks that NewFundValueNO becomes "V1" and that T_New_Income has two rows. Last, it calls the download again and confirms nothing else goes out. After that it moves to the next-evening stale case, which is the part only this fake-answer fixture can set up cleanly.

The real-service suite (ServeTest) already downloads class values from plindo-serve and compares the stored fields against the simulator's own figures, down to the income sums. A refresh that finds everything current also runs against the real service there. Two sets of assertions on the same record layout add upkeep without adding coverage. So this test keeps the download call and its ASSERT_EQ on kMarketOk as setup, then goes straight to the stale-class scenario. I'll add a short comment pointing readers to ServeTest for the field-by-field figures and the empty refresh.

The later part still declares `std::string version` and presumably reads NewFundValueNO again after the stale download. The declaration has to stay where it is, even though its first use here goes away. Otherwise the next section stops compiling.

In SingleFundValueAnswerShapes, the last case sends a four-field "2/22" answer and expects GetFundNewValueFormServer to fail with the format-error message. The command parsing behind it is probably exercised in CommandsTest, so I'll drop it and leave a note saying where it lives. The other shapes stay, because the service never sends them.

In DisclosurePageAndLocalFetchRule, the page's date, today value and total value are what ServeTest checks against the real page. What only this fixture can show is the day change computed against a value held from the previous day, plus the Friday-before-Tuesday case where no change is known. For 110011 I'll keep only the VarPercent check, with the same 2.875 and 1e-3 tolerance, and read it straight through FindValue. The 184688 weekend case stays as it is.

Other files move the same way. The catalogue test stops repeating the sync and version checks, ServeTest uses the shared fixture, and the PlindoServe header narrows its stated scope. None of that changes these tests' setup. What these tests must still pin down is narrow. A class download against an answered "2/1" has to succeed, so the stale path has a state to build on. The disclosure fetch has to give 2.875 percent against the previous day's 1.2. A stored value from the Friday before a Tuesday page must give no day change.